Shortcut text that spells out the Mac control key as "Control", as in "Control+T", gets refused. Only the short "Ctrl" is understood. Both spellings should be accepted and mean the Mac's control key, mapped to Meta here, so that such shortcuts work instead of failing.

The header comment for TranslateShortcutText documents which modifier names are read. "Cmd" or "Command" is the command key and becomes Ctrl, "Shift" stays Shift, "Option" or "Alt" becomes Alt, and "Ctrl" is the Mac's control key and becomes Meta. Any other word before a key is refused, and the text appears in the reason. Command already has a long form, but control only has its short one, so "Control+T" is rejected even though it is a natural way to write it. The fix is to treat "Control" as one more name for the same modifier. I do not want a separate path for it, so that it maps to Meta exactly as "Ctrl" does.

The doc comment has to list "Control" next to "Ctrl" so the contract stays accurate. The parameterized shortcut tests need a case showing "Control+T" translates to "Meta+T", the same result as the existing "Ctrl+T" case. I should also check how the parser matches modifier names, probably through a lookup, and confirm that adding this name cannot clash with a one-letter key or with the "Cmd++" plus-key case.